A Python wrapper of an API object, or an element of an object list, is only checked for being alive at its address. Once the object is destroyed, another object can be made at the same address, and Python then quietly treats the new object as the old one. I want an object that came to Python to stay that object. When something else has taken its address, it should count as dead and raise ReferenceError. The binding also needs to tell virtual bases apart, since converting through one reads the object. Entries should be declarable at run time too, not only through the class builder.

Right now a class registration records each base link only as a pair of base record and upcast. The only liveness knowledge is per address: the object lists call IsLiveInstance on the CountedInstance part of an element. That answers whether something is alive at the address, not whether it is the same object. So a reused address passes the check, and a stale wrapper or list element reaches whatever object now lives there. The fix is to identify an object by a serial number that is never reused. A type declares a hook that maps an address to the serial of the object alive there, or 0. A Python object records the serial it was made with, and is dead once the two differ.

I declare the hook as a template parameter on ClassBuilder, liveSerial<Hook>(), and store a captureless lambda in TypeRecord::liveSerialHook. This keeps the record free of per-class state and lets the hook take a typed const T*. The hook must not read the object, because it may be gone. That is also why the base links need an isVirtual flag. Resolving the hook for a derived type walks directBases, and an upcast through a virtual base reads the vtable of a possibly dead object. So Module::cls passes isVirtualBaseOf<T, Bases> to addBase, and directBases becomes a vector of BaseLink. The resolution code still needs a look, but it should probably refuse to reach a serial hook through a virtual link. Every reader of directBases that used .first and .second has to be updated for the new struct.

Separately, the object-list declarations are moving to a shared engine that declares entries at run time. ClassBuilder::add's body moves to a public Module::addEntry, which checks the name, pushes the fast entry and adds the member. ClassBuilder gains record() so such code can reach the ClassRecord. The entry string must outlive the module, because members keep pointers into it.

Tests should cover several cases. First, destroy an object, construct another at the same address, and expect ReferenceError from both the old wrapper and a list element that held it. A freshly wrapped object must still work. A type without a hook keeps plain address-based behaviour. A class whose hook would only be found through a virtual base should not read the object. And addEntry must still reject names outside the `<Class>_` prefix.